When a radio read or write is running, the main window still accepts every menu command, toolbar button, navigation bar item and the window's close box. A user can close the document, open another one, start a second transfer, exit the program or open other dialogs mid-transfer. Any of these can pull the view, its document or the progress window out from under the running transfer. While a transfer runs, only harmless commands should stay usable, the main window should refuse to close, and everything should come back once the transfer ends.

CMainFrame::UpdateCommandUI currently sets each action's visibility, enabled state and check marks from the document state and the visibility of the bars, and knows nothing about transfers. OnNavigationItem dispatches any navigation bar area directly. closeEvent always accepts. The view tracks running transfers in a count shared by all views. I plan to expose that as CProgramView::AnyTransferRunning, along with a predicate, CommandAllowedDuringTransfer(id), that says which command ids may stay live. That keeps the policy in one place next to the transfer code.

In UpdateCommandUI I only want to disable, never to enable. An action that is already disabled for its own reasons must stay that way when the transfer ends. So during a transfer I switch off only actions that are currently enabled and not allowed, and I mark each one with a "heldByTransfer" property. At the start of every later UpdateCommandUI I re-enable exactly the marked actions and clear the mark, before the usual logic runs. That way the normal rules decide again, and the next pass re-applies the hold if the transfer is still running. The alternative, keeping a separate saved-state map, would duplicate what the property already carries on each action.

The navigation bar does not go through these actions, so OnNavigationItem needs its own early return. ChannelInformation is the one area I leave live, since it only shows the channel view. closeEvent ignores the event while a transfer runs. A test should start a transfer against a virtual radio and call UpdateCommandUI partway through the read. It should then check that commands such as file new/open/close, exit, read/write and the setup dialogs are disabled, that a close attempt is refused, and that the commands come back after the transfer.